When the last release's ".ini" settings file is damaged and was changed after the program's own ".conf", the damaged text is put in place of the ".conf". That ".conf" is then blamed as the damaged file and set aside, so every setting the ".ini" lacked goes back to its default. A ".ini" the user may not read also throws away a perfectly good ".conf". The settings the damaged ".ini" still gives should be taken over the ".conf" settings, and the ".ini" should be named as the damaged file and left alone. Nothing should be lost, and the next start should read the same settings.

Today a ".ini" changed last goes through the same takeover whether it reads cleanly or not. Its text replaces the ".conf", and the earlier text is kept as ".conf.older". Only after that is the damage found, and by then it sits in the program's own file. The store names '%conf' as not readable, keeps it as '%conf.damaged', and the settings start from their defaults. So a user who upgrades with a slightly broken ".ini" loses every setting the ".conf" held. The message also points at the wrong file. The read-only ".conf" case has the same flaw: the failure says the unreadable settings start from their defaults, though a readable ".conf" is right there.

The wanted rule is that a damaged ".ini" gives what it still can, and the ".conf" gives the rest. I will read the ".ini" and carry over only stored setting names whose values look as the program wrote them. Those go on top of the ".conf" settings, and the earlier ".conf" is copied beside it as ".older" first. The ".ini" is left untouched and named in the failure, which now says the others "keep their values from '%conf'". I prefer this to leaving the ".conf" alone and ignoring the ".ini": the user did change the ".ini" last, so its readable values are the newest. I also prefer it to the present wholesale copy, which drags the damage into the program's file. The copy-with-mode step in the takeover should become a helper the new path can share. The messages come in more shapes now, so the "left as it is" and "cannot be read" texts should probably be built from parts rather than written out case by case.

Edge cases need care. If both files are damaged, the ".conf" still gets its own damaged report after the ".ini"'s, joined with a blank line. Its damaged text goes to '%conf.damaged', and no ".older" is written, since there is nothing sound to keep. If the ".conf" is read-only, the merged values are read but not stored, and a sync after a write fails with the read-only message. If only a damaged, read-only ".ini" exists, what it gives is kept in a new ".conf", and the rest start from defaults. If the ".ini" yields no readable setting at all, for example a value not as the program writes it, the ".conf" is still copied to ".older" and left with its own text even when nothing is written. If the user may not read the ".ini" but it is newer, the ".conf" is read and nothing is stored. A sync after a write then says the ".conf" cannot be written because the ".ini", changed after it, cannot be read.

The header comment on the version constructor has to list the damaged ".ini" and the unreadable ".ini" cases. The private declarations need a method for taking the readable part.

In the test, the damaged ".ini" must not share a key with the ".conf", or I cannot tell which file a value came from. I will give it RightMargin, with CRLF line ends, and add a rightMargin expectation. New cases cover the ".ini" giving nothing, both files damaged, and both damaged with a read-only ".conf". An idle flag skips the write, so the no-change path is exercised. The damaged cases get the new messages and file lists. A check also pins that '%conf.damaged', when it exists, holds the ".conf"'s own bytes and never the ".ini"'s.

The closing reopen check is weak: it runs only when the sync succeeded and a margin was read. It should run for every case, under the same other-user setup. At the next start the store should read the same LeftMargin and RightMargin, and TopMargin only where it was stored. It should say the failure and choice again only when the files stand as before. Otherwise it reports the ".conf" as changed last whenever a ".ini" file sits beside it. A saidAgain flag on each case marks which is which.